The preset store tests overlap and use magic numbers. The factory-folder check and the fresh-install check are separate tests that walk the same files. The rename-blocked failure and the full-disk failure are two tests of one promise. One test checks the " -" menu spacing that the preset menu tests should own. Palettes and items are picked by raw numbers such as 18102, 18106 and 3.

I want one test per promise, with a trace that names the failing case. Resources should be named through the generated ids. No coverage should be lost: a failing test should say what broke, and renumbering a resource should not break tests silently.

Today FactoryFolderHoldsAllKindsWithTheirHeader loops over every PresetKind. For each one it checks that the factory bytes start with the banner line and split into exactly three lines. It also pins the whole Border file. FreshFolderGetsEveryFile then walks the same kinds again to compare the user copies against FactoryBytes, and counts the folder entries. These are one promise: a fresh folder gets every factory file, and each file holds its header and two entries. I'll fold them into one loop with a SCOPED_TRACE of the file name instead of streaming the name into each expectation. The per-kind header and size checks move into the install loop. The count check and the exact Border check stay after it.

MinusNamesGetASpaceInMenusOnly mixes two things. It fills the menu of palette 18106 to check the " -" prefix and the 61-character truncation. It then fills the manager's empty list from 18102, item 3, to check that names come through unchanged with ids from 0. The menu half belongs with the PresetMenu tests. There ShowsFixedItemsAroundThePresetsAndAppliesThem can append both "-dash" and the 62-x name and expect " -dash" and " -" plus 61 x's. That test also checks that the stored name stays "-dash". What stays here is the manager's list. I'll add the long name's check at index 2, so that the list's side of the truncation story is also pinned. The palette and item become res::kPresetImport and res::PresetImport::kList, which needs the generated resource_ids header. I'll use the same names in AllocationFailuresLeaveNoBlockAndNoChange, which uses the same 18102/3 pair.

FailedRenameLeavesTheFileUntouched and FullDiskLosesNothing both assert that a rewrite that can't finish returns -1 and leaves the bytes as they were. The first does this by creating a non-empty "Tmp" folder; the second by a FileSizeLimit. I'll make one test that loops over fullDisk false and true. A std::optional<FileSizeLimit> lets me apply the rlimit only in the full-disk pass. In the blocked pass I create tmp/"inside". Each op is a named std::function: save, append, remove and move.

The op sets differ per mode, and that matters. The blocked pass keeps save, delete and move, as the old rename test did. The full-disk pass keeps save, append and move, as before. Append probably doesn't go through the Tmp copy, and delete shrinks the file, so it wouldn't hit the size limit. Mixing them would produce false failures.

The trap is leftover state between passes. After each pass I reset the limit and remove_all the tmp path. Otherwise the full-disk pass would still see the blocking folder and fail for the wrong reason. That would also break the existing final check that "Tmp" doesn't exist. The later block with FileSizeLimit(100), where installation fails and leaves the user folder empty, stays as it is. The final checks reuse the tmp path.

After this, each case should be named by its trace ("full disk" or "blocked", or the file name). Every op should leave the file byte-identical. The menu spacing should be covered only once, in the preset menu test, with its list indices shifted by the extra preset: 11 entries, with Q0 at 8. The <optional> include has to be added to this file.